Starting a new game currently has three problems. If the rule set file is unreadable, for example because a letter value is not a number, the game on screen is already wiped when the error appears: board, bag, rack, scores and move list are gone. The wanted result is that the old game stays exactly as it was and the reason is shown. A local duplicate game also draws a random first player and announces the draw, although the person should always play from their own seat. Finally, duplicate round results such as the running maximum, the open round table and the redraw flag carry over into the next game.

Today `NewGame` resets almost everything before it looks at the rule set. It stops the clock, zeroes scores and counters, clears the bag and move list, calls `ResetBoard` and tells the view to redraw. Only after that does it call `LoadRuleSet`. When the file is bad, the error message is shown and the function returns false, but the board, rack, bag, scores and move list are already gone. `LoadRuleSet` does the reading and the applying in one step, which is why the check cannot simply be moved earlier.

My plan is to split that function. A read step returns the parsed file as an optional and shows the `RuleSetError` text when parsing fails. An apply step copies `file.Rules` into `rules` and lays out the board. `LoadRuleSet` keeps its bool interface by calling one after the other, so existing callers are unaffected. `NewGame` reads first and returns false before touching any state. It applies only after `ResetBoard`, so the file's layout lands on a clean board. I also considered taking a snapshot of the whole game and restoring it on failure. That is heavier and easy to get wrong as state grows. Reading is already side-effect free except for the message and the `settings.Config` fallback, so failing early is simpler.

Two details change order along with this. First, `LetterValue` and `LengthBonus` are currently copied from `FileLetterValue` and `FileLengthBonus` before the file is loaded. After loading, `rules` is replaced, so which values end up active depends on what the read carries over. I will copy them after applying, so the values of the file just read are the ones in play. Second, `ComputeHighValueLetters` currently runs twice; it only needs to run once, after the copy.

For duplicate mode, the current seat is chosen as `1 + random_.Uniform(state.PlayerCount)` whenever the game is neither demo nor online. After that, `NextSeat` runs for any game that is not online, and `AnnounceFirstSeat` too unless it is a demo or solo game. In a local duplicate game every seat plays every round, so there is no first-move draw. The current seat should be `state.LocalSeat`, with no announcement and no `NextSeat`; the early return now covers duplicate as well as online. I will move the seat choice and the bag filling into small helpers to keep `NewGame` readable. The demo and online branches stay as they are. One side effect is that a duplicate game no longer consumes a random draw for the seat. That matters for tests that script the random sequence.

Round statistics now live in a `round` object. Both `ClearGame` and `NewGame` will call `round.Reset(Text("coupsjoues"))`, so the max total, the max-score text, the table-open flag and the redraw flag start fresh. The related change in `TilesInRack`, which reads the real tiles in duplicate mode, goes with this. I still need to check other callers of `LoadRuleSet` and how play behaves when no rule set was ever loaded, for example whether a start square is known.

Tests should cover three cases. First, a config with a malformed value: a second `NewGame` returns false and leaves the board, bag, rack, drawn count, move list, current seat, score and rules identical. Exactly one message appears and it names the offending line. Second, a duplicate game with two seats: the current seat is 1 whichever draw value is scripted, and no message is produced. Third, a duplicate game where a round has been played and a redraw noted: after `NewGame` the round maximum reads zero again.